The limiter sheet test is too weak. It only checks that the printed text mentions " dBu" and that two runs give the same output. A sheet missing its title, the chosen cabinet row, the result or the refusal count, or running onto extra pages, would still pass. The test should confirm what the sheet actually says.

Today limiterSheet runs the program twice, collects standard output into texts, asserts that texts[0] contains " dBu" and compares the two runs. The equality check catches nondeterminism, but not a sheet that is wrong in the same way both times. I keep the QCOMPARE and replace the unit check with checks tied to the test's own inputs. These are a title of "Limiter sheet — " followed by the current directory's name, a row built as cabinet × count, the text of the lineaResultado field, and "0 refused". Each is a QVERIFY2 that prints the whole output on failure, so a mismatch is easy to read.

Checking against the line edit's text, not a hard-coded number, keeps the test stable if the calculation changes. I also count form feeds and require exactly one. That pins down how the output is split into pages, probably a single page ended by one page break, and it needs a look against how the sheet is written. Nothing outside the test should need to change.